MCP tools whose input schemas hold an optional object (anyOf with null), tuple-style items, an object declared with an empty property list, or a keyword whose value has the wrong JSON kind (say nullable: "yes") break things today. Either the reduced declaration is refused by generateContent, or an object the model sends as text never reaches the server as an object. Whatever a server's schema holds, the turn should go on. A wrong-kind keyword should count as absent, and every place declared as text should get its object back before the call is made.

Today model_schema keeps a fixed set of keyword names that generateContent accepts and drops the rest. Free-form objects become strings whose description ends in "(a JSON object, given as text)". server_arguments then parses those strings back into objects. The set only checks names, not values, so a keyword with the right name and the wrong kind goes straight into the request and fails it. The reduction also reads keywords such as "$ref", "$defs", "definitions", "items" and "additionalProperties". If one of those holds a value of an unexpected kind, the reduction probably misreads it or throws from nlohmann's accessors. The restore side only follows some of the shapes the reduction handles, so an optional object under anyOf, or an object inside tuple items, comes back as a raw string.

My plan is to turn the keyword set into a table that gives, for each keyword, the JSON kinds it takes and whether it is sent on. A helper then returns a keyword's value only when the kind fits, and every read goes through it. I could instead validate the input schema and reject it, but that would drop the whole tool over one odd field. Treating a wrong-kind keyword as absent keeps the tool usable and gives one rule that both the reduction and the restore follow, which is what keeps them in step. The test helper that checks reduced schemas needs the same sharpening. It should report "a value of the wrong kind" as well as unknown keywords. Otherwise the tests would accept output the service refuses.

The edge cases I want covered are these. anyOf with a null branch and a null default. items given as a list, both uniform and mixed with strings. A reference reached through an anyOf next to an empty oneOf. A type given as the array ["object","null"]. A null argument, and text that is not JSON, which must both stay as they are. An object with "properties": {} declares nothing, so it should be treated like additionalProperties: true and become text. I add that to the existing table case.

For the wrong-kind rule, I test one keyword at a time. I take every value kind the keyword does not accept and place it in several kinds of sub-schema: a nullable object, one with properties, an array, an anyOf, a $ref, and an enum. I do this both below the top and at the top next to the definitions. The reduced result must equal the result with the keyword removed, pass the refusal check, and leave server_arguments free of exceptions.

Hand-written cases will miss combinations, so I also generate random schemas from seeded mt19937 generators, 800 seeds. They mix right and wrong kinds, local references including recursive ones and ones that do not resolve, tuple items, boolean and numeric leaves, and odd property names like "a/b~c". For each reduced schema I walk properties, items and anyOf to find every place declared as text. I build arguments that hold a serialized object there and check it comes back as that object. The texts "[1]", "{not json" and "" must pass through unchanged. To stop the test passing vacuously, I require at least 100 such places in total and at least 20 reached last through each kind of step.

Finally, the worker scenario test should show this end to end. Three tools cover an optional object, tuple items, and nullable: "yes". Each one's text argument reaches the scripted server as an object, and all three tool names are still declared.